The run worker's result is written on the worker thread and read by the GUI thread once the thread finishes. Only Qt's wait orders the two, so thread-race checkers report a data race. The handoff should be correctly ordered and quiet under those tools.

Today TRunWorker::run assigns FEngine.Run's return straight into FResult, then calls ReleaseThreadSSLState. Result() hands out a const reference to that member, and the header only says it is valid once the thread has finished. QThread's wait does order the write before the read, but a race checker probably cannot see that happens-before edge through Qt's internals. So it flags the read as racing the worker's write. The destructor has the same problem: it calls wait() and then FResult is destroyed, which the tool sees as another unordered access.

I'll add a mutable std::mutex, FResultLock, next to FResult. run() builds the result in a local and takes the lock only to move it in, so the engine run never holds the lock. Result() changes to return a copy under the lock, because a reference would escape the guard. The destructor takes the lock after wait() so the member teardown is ordered after the worker's last write. The header needs <mutex>. Callers that bound the returned reference still need a look, though binding a copy to a const reference is fine. A test should run a job under a race checker, read Result() after the thread finishes, and expect no report.